Ledger reports and exports can only be cut with `--since`, and a bare date is read as a UTC day. An operator in, say, UTC+8 gets boards from the wrong hours, and the per-day totals split their shifts oddly. `--since` and `--until` should each take a day in the station's local time, with `--until` exclusive. Per-day report groups should be local days too.

Right now `ForEachBoard` and `BuildReport` take only a `since` string: "boards started at or after since". The report's `perDay` key is documented as a UTC date. The stored start times are UTC text of the form "YYYY-MM-DDTHH:MM:SS.mmmZ", so a bare date like "2026-12-02" probably works as a boundary only because it sorts just before that UTC day's times. That is exactly why local days come out wrong. I'll add an `until` bound to both functions, with an open end for "". I'll also add a helper, `LocalDayStartUtc`, that turns a local date into the UTC instant where that day begins. Converting once at the CLI keeps the ledger query comparing plain UTC strings. Anything longer than a date is taken as a UTC time and passed through unchanged. A malformed day yields "". That reads as an open end, so how the CLI validates input before this point still needs a look.

`BuildReport`'s day grouping has to switch to local days as well. Every existing test gets "" for `until`. The JSON output should also echo `until`. The test should set TZ to CST-8 and check that local 8 December starts at "2026-12-07T16:00:00.000Z". It should place boards at 15:59:59.999 and 16:00:00.000 on either edge, and expect two boards for the day under the single key "2026-12-08". Afterwards it should restore TZ.